Two places turn a NodeSrc into a local file path: resolving a node's source, and deciding whether a NodeSrc is one of the user's own tree files. Each has its own rules for schemes, backslashes and home-relative paths, so they can disagree about the same entry. Both should follow one rule.

Today resolveNodeSrc handles leading "/" or "\" by prefixing programFolder, and it forward-slashes relative paths against the base or document folder. ownTreeFile in the feed walk does the same job its own way. Its local hasScheme accepts any characters before a colon at positions 1 to 5. It never converts backslashes in relative paths. It then runs weakly_canonical on the result, which touches the filesystem and resolves links. So a Windows-written "sub\\list.xml", or an odd scheme-like value, can resolve in one place and be rejected or misread in the other.

I'll put one localPathOfNodeSrc next to storedNodeSrc, taking the NodeSrc, the holding folder and home. It forward-slashes the value and prefixes home for a leading "/". It returns pathOfFileAddress for "file:///", returns "" for any other scheme (platform::hasScheme), and otherwise joins the value to the folder. Moving forwardSlashes there too lets both callers share it. The function does not normalise. ownTreeFile checks containment with platform::isInsideFolder, which works lexically and excludes home/rss and home/url, then returns the lexically normal path. resolveNodeSrc keeps its web branches and uses the helper only for local results, so those results should stay as they were. Tests should cover backslashed relative paths, "../" escaping home, rss/url exclusion, "file:///" inside home, and a drive-letter value yielding "".